Two places in the verify tooling each carry their own copy of the logic that catches SIGINT, SIGTERM and SIGHUP while tools run and puts the earlier handlers back afterwards. The copies have already drifted apart: the console tool run wakes its event loop through a pipe, while the job runner only records the signal and polls it. Each copy has its own global state, handler and hand-written signal list. I want one shared implementation that both use, so that stop-signal handling behaves the same everywhere and a fix lands in one place.

The console run's anonymous namespace holds `kStopSignals`, the globals `signalPipe` and `caughtSignal`, an `extern "C"` handler `OnStopSignal`, and a `StopSignals` class. The constructor opens a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, publishes its write end, clears the caught signal and installs the handler for the three signals, saving the old actions. The destructor restores those actions, sets the pipe back to -1 and closes both ends. The handler records the signal and writes one byte when a pipe exists, which lets the event loop notice the signal. The job runner has a second `StopSignals` with its own `caughtSignal` and handler. It has no pipe and keeps the signal list in a private `kSignals` array. Its loop reads the global directly.

So the problem is duplication, not a broken path. There are two handlers, two flags and two signal lists, and they already differ in shape. I am moving the richer version, the one with the pipe, into a header that both files include. The console run still needs the read end for its notifier. The job runner can ignore the pipe and poll. I considered a pipe-less shared class with the console run adding its own pipe on top, but then the handler would have to know about that pipe anyway, and the split would come back. Keeping the pipe inside the shared type costs the job runner one unused descriptor pair per run. That is cheap.

Neither caller can reach the file-local globals once they move, so reads go through an accessor. In the console run, `caughtSignal` becomes `stopSignals.Caught()`. That covers both the read in the notifier callback and the catch-up read after `loop.exec()`, which handles a signal that arrived after the last tool ended but before the loop saw it. In the job runner, the direct global reads become `signals.Caught()`, which probably means a `StopSignals` instance is already named `signals` in `Run`; I still need to confirm that. `kAbortCode`, the drain loop on `ReadEnd()` and the exit with 128 + signal stay as they are.

Edge cases to carry over: if `pipe2` fails, both descriptors stay -1, and the handler must skip the write when the stored fd is negative. The caught signal must reset to 0 on construction, so that a signal from an earlier run does not end the next one. Restoration has to use the saved actions, not the default action. The handler may only touch `volatile sig_atomic_t` and call `write`.

Tests should pin down three things. Sending SIGINT or SIGTERM during a console run or a job run stops the tools and ends with 128 + signal. A run with no signal ends normally even right after a previous signalled run. After a run, the previous handlers are back in place.